When the program is killed in the middle of a write, it leaves debris behind. In the program folder that is half-written temporary state files. In each profile's Mods folder it is download parts and unpack folders. Nothing ever cleans these up, so they pile up across crashes. The next start should remove what dead processes left and nothing else. Entries that belong to a still-running process stay, as do user files that only look similar. Links inside a leftover unpack folder must be removed, not followed.

Today save_state writes to "state.json.<pid>.<n>.tmp" and then moves it over the target. Downloads and unpacks use temporary_entry_name, which gives ".tarnwick-<pid>-<n>" plus a suffix, placed in the Mods folder. A clean failure removes these, but a SIGKILL mid-write leaves them on disk. No later run looks for them, because nothing removes them at startup. I plan to add remove_stale_temporaries(app_dir) and call it early, probably on the first store access, so that a load_profiles call triggers it.

The matching must be strict, since these folders are user space. For state files, I check that the name is kStateFileName, a dot, a numeric pid, a dot, a counter, and the temporary suffix. So "state.json.x.0.tmp" and "state.json.bak" stay. For Mods entries, the name needs the ".tarnwick-" prefix, a numeric pid, a counter, and one of the suffixes the program actually uses (".part" and ".unpack" at least). A ".zip" with a dead pid stays, and so does a plain "mod.part". The pid must belong to a process that is not running. I need a platform liveness check, and I should probably prefer keeping an entry when its state is uncertain. I only look directly inside each profiles/<name>/Mods folder, never deeper. Unpack folders are deleted without following symlinks: a link inside one is unlinked while its target stays intact. Failures are skipped, because cleanup must never block startup. save_state should also take its pid from platform::current_process_id() and its suffix from a shared constant, so that writer and cleaner agree.

The test builds a tree that mixes stale entries with the test's own pid and with near-miss names. It plants a directory symlink to an outside folder inside a dead unpack folder. Then it runs load_profiles and asserts that exactly the kept entries remain and that the outside file is untouched. A very large pid stands in for a dead process.